Several helpers build the same R1C1 cell and row references by hand, each joining "R" and "C" text in its own way. Frame-cell and analysis-cell references should all come from one shared way of spelling them. That keeps the formulas they feed consistent and stops the copies from drifting apart.

In this file, quotedRef and r1c1 for a CellId both concatenate "R" + row + "C" + col inline. The analysis-cell r1c1 and statisticsRowRef in the sibling file do the same, the latter spelling a whole row as "R" + row + "C". That is the same format repeated in several places. If one copy changes, such as how an open column is written, the formulas built from the others silently disagree. The shared helpers cellR1C1 and rowR1C1 in frame/summary_cells.h are the natural home, and both files include that header.

For quotedRef I keep the sheet quoting exactly as it is: a single quote, the sheet name, then "'!". Only the R1C1 tail is delegated, built with append onto a one-character string. The analysis side passes an already-quoted sheet name and stays as it is. A test should pin that r1c1 and quotedRef give identical text to before for several rows and columns, including a sheet name with spaces. It should also check that statisticsRowRef still ends in a bare "C".